The material cache in the D3D8 state layer keeps 17 floats per material, covering diffuse, ambient, specular, emissive and power. Only the first eight ever matter, since specular and emissive are always (0, 0, 0, 1) and power is always 0. Please cut the cached material and the scratch buffer in D3D8_SetMaterialFromColor down to what is actually compared, without changing any rendering behaviour.

Right now CacheState::material is float[17]. D3D8_SetMaterialFromColor zero-fills a local m[17], computes diffuse and ambient into m[0..7], then writes 1.0f into m[11] and m[15] for the specular and emissive alpha. None of that tail is ever read. The early-out memcmp only compares 8 floats. The D3DMATERIAL8 is built from m[0..7] plus literal {0,0,0,1} specular, {0,0,0,1} emissive and 0 power. So indices 8 through 16 are dead storage that only suggest the cache tracks more state than it does. I'll shrink both arrays to 8, drop the two dead stores, and compare with sizeof(m) so the comparison length follows the buffer size instead of a hard-coded 8.

The local no longer needs the {} initializer. Both branches of the white check appear to set all of m[0..7]; I should still confirm that for m[3] through m[6] in the white branch, because an uninitialized float would make the memcmp unreliable. The materialValid handling on device failure stays as it is. I still need to check where s.material is written on success, and anywhere else it is read or copied, so that nothing indexes past 8. A test should confirm that setting the same colour and surface twice issues only one SetMaterial call, and that the resulting material still has the specular and emissive values and zero power it gets today.